After a navigation moves the page to a new renderer process, the player can mistake a brand-new execution context for an old one, because it tracks contexts only by their numeric ids and those ids start again in each process. Handles to the old document are then still treated as alive, and calls made through them go to the wrong place or fail in confusing ways. Separately, the page can stay "busy" after a navigation, waiting on requests from the previous document that the browser never reports as finished. Both should behave correctly across navigations.

Today PageHost keeps `liveContexts_` as a set of ints, and `agentContext_` and `pageContext_` as ints, all filled from `Runtime.executionContextCreated`. `alive()` decides whether a RemoteList still works by checking its `contextId_` against that set plus the incarnation. The numbers restart in every renderer process. So after a cross-process navigation, a new context can reuse an old number. A list made in the old document then passes `alive()`, and the next `callFunctionOn` hits an object the browser no longer knows. The incarnation does not help, because it only changes when the page is gone or stopped, not on a navigation.

My fix is to key everything by the context's `uniqueId`, which the created event carries. The destroyed event may or may not carry `executionContextUniqueId`, so I keep a `uniqueOf_` map from number to unique id as a fallback. When the browser gives no unique id, I name the context by its number with a "#" prefix. A small `addContext` helper turns the stored string back into request params: `contextId` for the "#" form, `uniqueContextId` otherwise. `resolveDocument` and `evaluateInPage` both use it. When `Page.createIsolatedWorld` returns only a number, I look it up in `uniqueOf_` before falling back to "#id". The three places that reset contexts (`stop`, `onPageGone`, and `executionContextsCleared`) become one `clearContexts`. The header and RemoteList move from `int contextId_` to `std::string context_`, and `adopt` now takes a string, so its callers need a look too. I could just bump the incarnation on every navigation, but that would also kill lists that legitimately follow the document, and it would still miss same-process reuse timing.

There is also a race. The browser can drop a context before the destroyed event arrives, so an `invoke` fails with "Cannot find context" or "Could not find object". In that case I mark the list `dead_`, and `alive()` checks that flag first. `resolveDocument` clears `dead_` when it re-resolves, so the document list can recover. Matching on error text is brittle, but it is the only signal there is, and it is narrow enough.

For busyness, `pendingRequests_` only mapped a request id to its start time. A request the old document started and the browser silently abandoned kept `busy()` true until `kRequestForgetAfter` ran out. I will store the request's `loaderId` with its start time. On `Page.frameNavigated` for the top frame (id equal to `targetId_`, no `parentId`), I drop every pending request whose loader differs from the new one. Subframe navigations must not trigger this, hence the parentId check.

While chasing these bugs it helps to see the protocol traffic. So the connection gets an environment-variable switch that prints each call that has to wait for its reply, with its duration and error, and each event, to stderr. This is only for developers and does not change behaviour.

Tests should pin down the following. A context destroyed and then recreated with the same number but a different uniqueId makes an old list not alive. The destroyed event without a unique id still erases the right context through the number map. The agent and page contexts clear when their context dies. An invoke that fails with "Cannot find context" marks the list dead, and re-resolving the document revives it. A top-level frameNavigated clears requests from other loaders but keeps the new document's own. A subframe navigation leaves them alone.